The shell helpers for the folder picker and for opening a file with its associated program report failures through out-parameters: a failure string and a DWORD error code. The rest of the project reports failures by throwing. These helpers should do the same, so that callers handle them the way they handle other failures.

Today pickFolder returns false both when the user cancels and when COM fails, and it leaves a failure string for the caller to check. A cancel shows up as an empty string. openWithAssociatedProgram takes a wide path and hands back GetLastError through a DWORD, including after the "openas" retry when no program is associated. The callers in the viewer have to untangle these cases by hand. Elsewhere the project throws FatalError or SystemFailure, and openFolderOf and createTemporaryFile are moving to throwing too.

I'll have pickFolder call fatalError with the hresultText message. A false return then means only that the user cancelled. openWithAssociatedProgram becomes void and takes the narrow path. It widens the path itself with wideText and calls failSystemCall("open", path) when ShellExecuteExW fails, so the thrown error names the path the user knows. The ERROR_NO_ASSOCIATION fallback to "openas" stays. The viewer's chooseFolder and openFile must catch FatalError and SystemFailure and show the same dialogs as before. In openFile, failure.code replaces the DWORD. A test should pin down three things: a cancel still returns false without throwing, a failed picker shows the extraction error, and a failed open reports the system code.